Refused sign-ins are not recorded anywhere today. The back office expects an "Invalid User Logins" list showing when each refusal happened, on which terminal, and what ID was typed. The schema should gain this record. Databases already in use at the first schema version must upgrade in place without losing any existing rows, and a database newer than this build should still be refused.

Right now the migration step list is empty, because version 1 is the first schema. So migrate can only confirm that a database is current or refuse one that is newer. To record refused sign-ins I need a new table declaration for INVALID_LOGINS with a counter ID, a LOGIN_DATE datetime, and TERMINAL_ID and USER_ID_TYPED as text. Adding it to the declared tables raises what checkSchema expects, so a version-1 database will now fail the check until it is upgraded. That means a 1 → 2 step, and kSchemaVersion probably has to become 2.

The step should create the table only if it is missing. That keeps it tolerant of a database where the table already exists. I'll check existence by asking the catalogue instead of probing the table itself, because a failing probe would abort the surrounding PostgreSQL transaction. PostgreSQL stores unquoted names in lower case, so I'll match the lowered name there. SQLite's catalogue is compared without case.

The test turns a current database back into version 1 by dropping INVALID_LOGINS and setting the version to 1, then adds a VOID_REASONS row. It should check that checkSchema fails, that migrate succeeds and reaches kSchemaVersion, that checkSchema then passes, and that the row is still there.